The routine that binds a query parameter repeats the same "holds no value" test in every type branch, each ending with a break that falls through to a trailing null bind. This is hard to follow and easy to get wrong when another type is added. I want one up-front null check that covers every type. Binding behaviour must stay exactly as it is today.

Right now bindValue binds null for a missing pointer. It then reads data_ptr().is_null into holdsNoValue. Each of the QString, Double, Int and QDate/QDateTime cases tests that flag and breaks out to a sqlite3_bind_null after the switch. Any other type goes to bindOtherValue, which, going by the comment, asks isNull() itself. The four copies of the same check and the fall-through tail make the control flow harder to read than it needs to be.

I want to fold the is_null test into the first condition, so that a variant holding no value binds null before the switch whatever its type. Then every case can simply bind and return, and the trailing null bind can go. The one thing this changes is that a default-typed variant with is_null set no longer reaches bindOtherValue. As far as I know QVariant::isNull() is true whenever is_null is set, so bindOtherValue would have bound null for it anyway. I should still read bindOtherValue to confirm that its isNull() path gives the same result. Pointer types and untyped variants without the flag still go through bindOtherValue. A test should bind null and non-null values of each of the four types, an invalid QVariant, and a null pointer variant, and check that each column reads back as NULL or as its value.